The fake kernel used in tests ignores device fault words. Its TDX guest device is built with an empty fault list, so a word like "report-ioctl:EIO" or "quote-ioctl:EBUSY" does nothing to the device's ioctls, and the device log never shows the failure the emulator would log. Tests that script device failures have to work out the expected log themselves. The fake device should fail every request of the faulted type, as the emulator's guest driver model does, and its log should record that failure. This keeps the fake and the emulator in step.

Today FakeKernel::GuestDevice builds its emulator::TdxGuestDriver from an empty vector, noFaults. A comment beside it says the fake fails the ioctl calls themselves. So any fault registered with kernel.fail() only touches the fake's own call-level failure machinery. Words that name a device step, kReportIoctl or the quote ioctl, never reach the driver model. The device log then lacks the " -> EIO" suffix the emulator writes. The end-to-end device-route test shows the cost: it parses each fault word, picks out the step, and rebuilds the logged suffix by hand to build its expected log.

The fix is to give GuestDevice the faults the fake holds and pass them to the driver, instead of noFaults. The driver model already knows how to fail requests by type and log them, so I reuse it. Reimplementing per-step failure in the fake's ioctl path would copy logic the model owns, and it would drift from it. With the model doing the work, the fake's log matches the emulator's, and the e2e test can compare against a scripted log string.

The fault list has to be in the fake before the device is built, since the constructor takes it. The test should therefore call fail() before addTdxGuestDevice. I need to check how addTdxGuestDevice reads the faults: does it pass a reference to a member or copy it? I also need to check whether faults added after the device are expected to apply. Separately, fault words that target the fake's own calls must still fail only those calls. The existing FaultWordsFailTheirStep test covers that, and it must still pass.

The test uses kernel_abi names for request numbers (kGetQuoteRequest, kGetReportRequest, kReportRequestSize, kQuoteSharedBufferSize, kTdxGuestDevice). So the existing measurement test's emulator::kGetReportRequest should move to the kernel_abi spelling too. The file needs cstdint, utility, and the ByteWriter header to build the quote request record.

The test pins down two cases. "report-ioctl:EIO" must fail the report request with EIO and leave the quote requests on either side alone. "quote-ioctl:EBUSY" must fail both quote requests with EBUSY and leave the report alone. That shows a fault hits every request of its type regardless of order, not just the first one. For each case I open the device, issue a quote, a report and a quote, and collect each errno, with 0 for success. The quote request record is the shared buffer's address and size, written as two u64 values.

For the log I expect five lines: open, three ioctls, close. The first line is "open tdx_guest 0x2" and the last is "close tdx_guest". The report line starts with "ioctl report " and ends with "tdreport zero". When the report is faulted it also carries " -> EIO". That last check is what shows the model's own logging is now active in the fake. I leave the quote lines' exact text to other tests.